The advanced lightbar page lets the factor and per-row heading values be entered either on the touch number pad or through the keypad popup, and the two routes do not agree. The pad route for a heading checks no range at all. The keypad route checks only the upper heading limit. The factor range is enforced in two separate ad-hoc places. The keypad hints are typed-in strings that can drift from the real limits. I want each value to carry one title, width, precision and range, used by both routes, with the hint built from that range.

Today each editing route on this page describes its number separately. EditFactorOnPad builds a NumberEntry with only a title, a width of 2 and no decimals, then checks the result against kMinFactor and kMaxFactor after the pad returns. EditHeadingOnPad builds a similar entry with one decimal and never checks the result, so any heading the pad produces is written to m_ledHdgAng. The keypad route is handled by OnKey and AcceptTyped. OnKey opens a field edit with a hand-formatted hint: "%d - %d" for the factor and a literal "0 - 99" plus a degree sign for the heading. AcceptTyped then reads the popup text. It rejects factor values outside the range, but for headings it rejects only values above kMaxHeading.

The root cause is that the limits are not attached to the entry description. Every caller re-derives them, and some callers forget. The same problem shows up on sibling pages. One page shows a "0 - 255 levels" hint for a value whose entry says 1 to kMaxDimming, so fixing this page alone would leave the pattern in place. I will have FactorEntry and HeadingEntry return a fully populated NumberEntry with title, units, width, decimals, minimum and maximum. Every route will read from those.

Once the entry carries its bounds, I expect EditOnPad to enforce them itself. That makes the trailing range check in EditFactorOnPad redundant, so I drop it. The keypad side uses OpenNumberEdit to build the hint from the entry's range plus a unit suffix. For the heading I copy the entry, replace the title with the row-numbered 8010 string, and pass the degree sign as the suffix. AcceptNumberEdit reads and validates the typed value, runs the caller's assignment only if it is in range, and reports success. I am deliberately not keeping the inline read-check-clear sequence with better bounds. That is exactly the duplicated logic that drifted in the first place.

Two details need care. In the heading branch the lambda assigns through the row, so I capture m_row into a local before the call rather than relying on the member at call time. I also fold the view and row validity checks into the branch condition. If those fail, control falls through to EndFieldEdit instead of clearing the popup as it does now. When the heading is accepted, the code currently closes the popup through the view's keypad router. After the change, AcceptNumberEdit probably closes it, so on success I set m_navigationOff, refill the list and refresh, so the row stays chosen for the next entry. DLightBar's threshold page gets the same treatment. I still need to check that AcceptNumberEdit really ends the edit on success and empties the popup on refusal, as DLightBar's "refused" comment implies. I also need to check that OpenNumberEdit picks digits or decimal input from the entry's decimals, since the factor used kDigits and the heading used kDecimal.

The heading now also gets an explicit lower bound of 0.0, which the keypad route never checked. Whether a negative value can even be typed into the decimal popup is unclear, but the bound costs nothing. Values exactly at kMinFactor, kMaxFactor and kMaxHeading must still be accepted, and whether the shared check uses inclusive bounds needs confirming. The old factor check was inclusive at both ends, and the old heading check used a strict greater-than.

Tests should cover four things. A heading above kMaxHeading typed on the pad must leave m_ledHdgAng unchanged. An out-of-range factor typed in the keypad popup must leave LB_Desense_Value untouched and keep the popup open and emptied. Boundary values must be accepted on both routes. The hints must show the real kMinFactor to kMaxFactor and 0 to kMaxHeading ranges. After a valid heading entry, the same row must remain selected with navigation off.